The COM test suites build argument VARIANTs in two different ways. The view tests have their own builders for doubles, integers and booleans, plus property get/put helpers, in their local header. The convert-control tests use the shared testing-support library's builders under different names. I'd like one shared set of builders and dispatch helpers, named after the VARIANT type each produces, used the same way in every suite. That stops the copies drifting apart and makes a call's argument types obvious at a glance.

Today the view test header defines its own `number`, `integer` and `boolean` VARIANT builders, along with `getProperty` and `putProperty` wrappers around `IDispatch::Invoke`. The convert-control tests get the same kind of builders from `testing_support` as `longArg` and `doubleArg`. So the suites share the concept but not the code or the names. In the tracking test file, `putProperty(view, DISPID_Tracking, integer(type))` and calls like `call(view, DISPID_BeginTrackLine, {number(1), ...})` depend on the local copies.

I want the view header to drop its private builders and property wrappers and take them from the shared library. It will include the dispatch-call header and add a `using namespace testing_support` inside `view_test`. The shared builders take their names from the VARIANT type tags, `i4` and `r8`. That reads better than `number`/`integer` or `longArg`/`doubleArg`, because the name states exactly which `vt` the callee sees. That matters in tests that check type handling, such as the Boolean-put test that passes an integer -1. Whether `getProperty` and `putProperty` keep the same signatures in the shared header needs a look. Probably they do, since their call sites in this file and the object tests don't change.

This file has a naming problem. The `ViewTracking` fixture already declares static helpers `i4(const ReceivedEvent*, size_t)` and `r8(...)`, which read a typed argument back out of a recorded event and check its `vt`. The parameter lists differ from the builders, but that doesn't help. A member name found in class scope hides the namespace-scope name entirely, so overload resolution never sees the builder. Inside the fixture, and inside every `TEST_F` body because those derive from the fixture, `i4(type)` would resolve only to the two-argument member and fail to compile. I could qualify every builder call as `testing_support::i4`. That is noisy and defeats the point of short names. Renaming the event readers to `argI4` and `argR8` is the cleaner fix, and it also makes the direction obvious: building a value versus reading one back. `shapeOf` and all the assertions on event arguments move to the new names.

After that, the rest is mechanical. `track` passes `i4(type)`. The cursor tests put `i4(c.pointer)` and `i4(ccDefault)`. The aspect test uses `r8(2.0)`. The begin-track calls, including the NaN case in `TrackingMembersNeedAnImageAndFiniteArguments`, pass `r8` values. The `cases` table in `SecondEndTrackFiresNothingForAnyKind` gets shorter, and the ellipse and rectangle entries now fit on one line each.

Outside this file, the object tests and the convert-control tests need the same renames. The convert-control suite changes its `using` declarations from `longArg`/`doubleArg` to `i4`/`r8`. Any other file that still uses `number`, `integer` or `boolean` from the view header will stop compiling, which is a useful way to find stragglers. I'll also check that nothing in `testing_support` clashes with other fixture members once the namespace is pulled in wholesale.

No behaviour under test changes, so the existing tests are the check. Each builder must produce exactly the same `vt` and payload as the helper it replaces: `VT_I4` with `lVal`, and `VT_R8` with `dblVal`. Otherwise assertions like the Boolean-put and non-finite-double cases would quietly test something else. The event readers keep their `EXPECT_EQ` on `vt`, so a mistyped event argument is still caught. Everything compiling and passing as before is the evidence I'm after.